The fleet view can show a vehicle's costs and kilometres that do not match its own records. This seems to happen when the fleet file's rows for different vehicles are interleaved. Each vehicle's costs should be exactly the sum of its own refuellings, repairs and cash-book entries. Its kilometres should be counted the same way the per-vehicle evaluation counts them, so the fleet ranking and costs per 100 km can be trusted.

The fleet view test, fleetViewRanksByTheEvaluationMean, already ties each vehicle's meanConsumption to its own evaluation. It also checks that costsPer100Km equals costs * 100 / km. But nothing checks that costs and km themselves belong to that vehicle. If the fleet pass probably accumulates totals while walking the rows in file order, a row for one plate could land in another plate's running sums and the test would still pass. The fix in the aggregation probably needs a look at how rows are keyed by Kennzeichen (and Fahrzeug for Kasse). What matters here is pinning the expected result.

For each vehicle, I query the fixture directly: sum Betrag and Km from Tanken by Kennzeichen, Kosten from Reparatur, and Betrag from Kasse by Fahrzeug. Computing from the file keeps the expectation independent of row order and of hard-coded figures. Costs are compared rounded to cents, which avoids floating-point noise. Kilometres are trickier. The evaluation counts whole kilometres, and the fixture has a 0.4 km row on Plate that contributes nothing. So the expected km is the Tanken sum minus 0.4 for that plate only, then rounded. This pins the fleet figure to the evaluation's counting and not to a naive sum.